Two alias tests are unreliable. The property-order test reads its name list through a reference that may outlive the list it points to. The common-name lookup test inserts a name containing an apostrophe that the row helper cannot store as written. Both should pass dependably.

In `PropertiesInInterfaceOrder`, `GetPropertyList(*alias)` probably returns an owning pointer by value. Binding `const Array& names` to what that temporary points at leaves `names` dangling once the full expression ends. Every later `Length()` and `At()` call then reads freed memory, so a pass depends on luck. The fix is to keep the returned pointer in a local `list` and bind `names` to `*list`. The pointer then lives for the whole test. I'll make the same change in the awards interface test, which has the same pattern.

`InsertRow` probably splices its arguments straight into an SQL literal. A bare apostrophe in "O'Neil" would end the string early and break the insert. Doubling it in the test data makes the stored value the single-apostrophe form. The expectations stay the same: `GetCommonName("O'Neil")` should still return "Pat O'Neil", and the unknown "Nobody 'Known'" should come back unchanged. The awards test needs the same doubling for "Director's Guild".